The arc and Bezier closest-point lookups each carry their own hand-written point-to-segment projection over the flattened pieces. These copies differ in small ways, such as how clamping is written, and must be kept in sync by hand. Both should rely on the single shared line-segment closest-point routine, so every curve type projects onto a piece the same way. Reported results and tie-breaking must not change.

Right now `get_arc_closest_point` flattens the arc into pieces with `for_each_arc_row_piece` at 0.1. For each piece it works out dx, dy and len_sq, projects (x, y) onto the piece, clamps u with `clamp_unit`, and leaves u at 0 when len_sq falls below `kZeroSq`. It keeps the strictly nearest piece (the first piece is always taken), and at the end it maps `best_k` and `best_u` onto the whole arc as (best_k + best_u) / k. The Bezier path repeats the same projection inline with its own clamp. I want both to call `get_line_segment_closest_point` from the line module. That needs an include in the Bezier file. The segment-local t it returns replaces the separate u.

The arc code gets a bit tidier: the returned `ClosestPoint` is stored whole in `best`, and its t still means the position along that one piece until the final rescaling. So `best_u` can go. The one thing to confirm is that the line helper handles degenerate segments and clamping the way the inline code did. That means t is 0, the start point is returned when len_sq is below the zero tolerance, and t is clamped to [0,1]. Tests should pin down arc and Bezier results for a point nearest a piece's interior and one past an endpoint. They should also cover an exact tie between pieces, checking that the earlier piece wins and that the global t is correct.